When the list lookup dialog reads its saved column widths from the widths file, an entry of zero, a negative number, or an empty field sets that column's width to 0. The column disappears and the operator cannot see it or get it back. Such an entry should be treated as having no saved width, so the column keeps the width the dialog would give it without the file. Each search box should still line up with its column. Widths too large for the screen should still be capped as they are today.

Today `AnchoLeido` parses each field of the widths file. It raises 13 for text that is not a number and caps anything at or above `maximo`. For anything not greater than zero, including an empty field read as 0, it returns 0. `LeerAnchoColumnas` then calls `SetWidth` with that value on every header unconditionally. So "-500|1000|" gives a first column 0 twips wide, and the existing test even expects that. A zero-width column is hidden, which is never what a saved file should do.

I will have `AnchoLeido` return `std::optional<int>` and give back `nullopt` when the value is not greater than zero. `LeerAnchoColumnas` then calls `SetWidth` only when a value is present. Another option is to clamp to some minimum width, but any number I picked would be arbitrary. Leaving the header alone keeps the dialog's own width, which is the natural default. The search-box alignment right after it still reads `c.Left()` and `c.Width()`, so a skipped column's box follows the header's unchanged geometry. Non-numeric text still raises, and the cap at `maximo` stays, so the overflow case still holds.

The test gets a new name. It first loads a dialog without the file to learn that dialog's own first-column width, and asserts it is positive. Then it expects that width for "-500|", "0|" and an empty first field, with the second column at 1000. For each case it also checks that `CmbSearch(1).Left()` equals the second header's `Left()`, so the boxes still follow the columns. The existing screen-width and scroll-bar checks stay as they are.